The foreign-home process test sets XDG_RUNTIME_DIR to a "run" folder deep inside the test's temporary root. The program under test puts its single-instance socket below that folder, at zephra/instance.lock. When the temporary root sits on a long path, the full socket path can exceed what a local socket address may hold. The program then cannot create its instance socket, and the test fails for a reason unrelated to what it checks. The runtime folder should always leave room for the socket path, wherever the test's temporary files live.

Today ForeignHomeProcessTest creates m_root.Path() / "run", limits it to owner_all, and passes it as XDG_RUNTIME_DIR to the driver process. The program appends "/zephra/instance.lock" to that folder for its instance socket. m_root's location depends on the machine's temporary folder and the test's own naming, so its length is not under the test's control. Local socket addresses have a small fixed limit. Once that limit is passed, the failure shows up inside the child process, probably as an instance-lock error, not as anything the test is meant to pin down.

I want the runtime folder to get its own short-lived CTempFolder whose parent is chosen so that the folder plus the socket suffix still fits. I give the parent chooser the exact length of the suffix, computed from std::string_view("/zephra/instance.lock").size(), so the number cannot drift from the literal. A plain fixed path under /tmp would be shorter, but parallel runs would collide on it and leave leftovers. A temporary folder with a length budget avoids both. I assert runtime.Ok() before going on, so a failure to create the folder stops the test at that point rather than inside the child. I drop the explicit permissions call. I still need to check that the new temporary folder's own permissions suit a runtime directory, and that the child, which runs as the unprivileged user here, can use it as it could use the old "run" folder.

In the same pass, I move the handover of a user's folders onto the folder object. GiveFolders and the install-rights test both call user.GiveTo(...) instead of test_users::GiveTo(user.Root(), ...). The foreign home keeps the free function because it is a bare path. The test itself still checks that nothing is made in the foreign home and that nothing is reported as saved. The only new property is that the socket path fits regardless of the temporary root's length.